When memory runs short while a device is being enabled, copying the printer's or the job's device mode can fail, and the device probably still comes up with fallback defaults in place of the asked-for settings: for example the printer's own cutter setting or the job's copy count. A device that is made must always carry the requested settings. If those settings cannot be copied, the enable should fail outright.

I suspect the enable path treats a failed copy of the printer's or job's DRIVERDEVMODE as something it can recover from, and keeps going with defaults. That yields a working device whose devmode silently differs from what was asked, which is worse than failing. I still need to check the enable code to see where each copy is made and what happens when the allocation fails. The fix is to return failure there and clean up, not to fill in defaults. The existing test EveryFailingAllocationDuringEnableLeavesNothing already checks for leaks, so any new early return must release everything allocated up to that point.

For the test I build on the same allocation-counting approach. I enable once on the "testvayo3k" image, in both raster and vector modes, and record the allocation count, the resulting devmode and the rasterMode. I assert that dmPublic.dmCopies is 5 and main.cutterUse is 2, so the baseline is known to hold the printer's own setting and not the fallback. Then, for each n from 1 to that count, I fail the nth allocation and enable again. Returning null is acceptable. Any device that does come back must match the recorded devmode byte for byte and have the same rasterMode. At the end I check that Now() equals baseline_, so nothing leaks.